When a test fails, the result records only the failure message. Reports cannot say where the failure happened or what kind of exception caused it. Each failed test should carry a source location and, for unexpected exceptions, the exception's type name. Reporters and result formats need this to point users at the failing code.

Today a completed test keeps only failure_message. A Panic knows its Location through where(), and a failed check knows its loc. But after a failure nothing records that position, and nothing records the type of a foreign or unexpected exception. I plan to add a helper that rethrows the current exception and classifies it. For a Panic with a non-null file, the location is file:line. For a Panic without one, I fall back to the test's own source_path and start_line. For anything else, the fallback is the test position plus the demangled name from abi::__cxa_current_exception_type, or "an unknown exception" when the type is null. test_position returns empty when source_path is empty, so an unlocatable test gets no position rather than a bare ":0". I use the rethrow-and-catch pattern because payload_from_current_exception already works this way.

Other parts have to change with this. CompletedTest gains failure_at and error_type. The wire encoder and decoder carry both new fields after failure_message, so the order must match on both sides. The failed_event initializer needs the two new empty fields. The tally records each failed check with its text and position. Tests should check a panic's position, the fallback to the test position, a demangled foreign type name, and a round-trip through encode_completed and decode_completed.